The contact sheet of generated art puts one row of power-up pickup frames on screen by looping over the hard-coded anchor numbers 12 to 21. Other code now treats the power-up list as a single shared table. This sheet should draw the same set in the same order, so it cannot fall out of step when power-ups are added or renumbered.

Today the sheet puts each power-up's second frame in a row at y 748, 74 pixels apart. It does this by looping k from 12 to 21 and formatting "textures/PU%1_ 2.dib" with k. Those numbers are the block anchors, meaning kind plus the anchor offset. The content generator and the game's animation loader are moving to iterate match::kPowerUps and name files by block.anchor(). If the sheet keeps its own literal range, any change to that table leaves it asking for files that no longer exist, or missing new ones.

I'll include game/match/PowerUps.h, loop over kPowerUps by index, and use kPowerUps[k].anchor() for the file number. The index keeps the x offset 16 + k * 74. It is a std::size_t, so I cast it to int for put. Frame 2 should exist for every entry as long as each power-up has at least two frames; today's counts are 4 or 6. A check worth having is that the sheet requests exactly the filenames the generator saves for frame 2.